Today the pre-run room check only judges the element files. It multiplies nodes by points by a fixed row size and compares that to the free disk space. The XML report, importance report, Monte Carlo report and plots are not counted. The memory the outputs hold at once, such as grid rows kept for the XML report, is never weighed either. So a run can pass the check and then fail deep into the work.

A large --threads value also runs silently with more threads than cores, which only makes them wait. The run should refuse early when its outputs will not fit on disk or in memory, and it should say so when the thread count gets capped.

At the moment run_model computes the grid points after any auto-grid search and calls check_report_room_e with the old report names and those points. Inside, the disk estimate is nodes × (points × report_row_bytes + 1024). Nothing else goes into it. The XML rows, importance report, Monte Carlo report and plots are all left out, and memory is not checked at all. The thread setting goes straight into model.threads. If it is larger than the machine's cores, nobody is told.

I want the check to take a full picture of the outputs. In run_model I fill an output description with the options that shape what gets written. That means the separator, whether there is an XML report, how many importance times there are (reusing importance_times so the count matches what is written later), whether Monte Carlo runs and with how many threads, and whether plots are made. I pass that together with points and end to estimate_outputs, and the result goes to check_report_room_e. That function then judges disk against outputs.disk() and memory against available_memory(). Doing the estimate in its own unit is cleaner than growing the old inline arithmetic with more fixed constants. For Monte Carlo I call check_monte_carlo_model_e before estimating. A model that cannot be simulated then fails with its own reason instead of a size estimate built on it.

The Monte Carlo thread count has to be the capped number, so I use relWorkerPool::threads_for(s.threads). tell_threads_capped compares the setting with that same value and prints one line to stderr only when the setting is larger. A setting of 0 means every core, and it stays silent because 0 is never above the number used. The report directory logic now sits in report_directory, and it is also handed to relXmlReportRows. The XML rows probably need to know where they may spill. I should check that constructor.

The tests should pin threads_for(asked, cores) across the cases: below the core count, equal to it, above it, 0 for every core, and a core count of 0 giving 1. The Monte Carlo thread test should expect min(cores, asked, experiments). I also still need to check that the memory message names the nodes × points figure, and that the disk message keeps its wording.